Saving and loading patch bank files has no tests. That path writes a file over an older one, asks whether to overwrite, offers to delete the file of an emptied bank, and refuses damaged or foreign files. A regression in any of these could lose a user's patches without anyone noticing. The bank file tests should cover a full save-then-load round trip. They should also pin the wording of every question and warning and confirm that a refused or failed operation leaves both the bank in memory and the file on disk as they were.

Today this test file only checks the bank file's byte layout and the listing that prints slots, paths and values by name. The code that stores a bank in a folder and reads it back is not exercised at all. That code makes decisions with real consequences: it compacts scattered slots, clears unsaved flags, renames the bank after the file's title, and asks the user questions through the view. I want those decisions covered at the level the user sees them, through real files in a scratch folder and a fake view that records questions and warnings and replays canned answers.

I'll add a fixture that takes a fresh folder per test and keeps a FakeView. The fake probably lives with the other panel fakes and provides questions, warnings, okAnswers, yesNoAnswers, prompted and nameField. I still need to check that it offers all of these. A small store helper puts an unsaved patch with predictable values into a slot and bumps the count, so the tests can spread patches over slots 2, 5 and 20. The round trip can then show that they come back in slots 1 to 3. The file size works out as a 12-byte header plus 120 bytes per record plus each path with its terminator. Loading over a bank that already holds an old patch in slot 7 must clear that slot. A nullopt title names the bank by its letter, and a title of 80 characters is cut to 63.

The version matters. A version-100 file leaves the change time alone, so I'll seed values[28] with 999 and expect it untouched. A hand-built version-101 file must set all 29 values, including the change time. The save path also has edges. A shorter file must replace a longer one entirely. A bank with nothing changed must not touch the file, which I can show with a marker. Missing folders must be created. A renamed bank asks before overwriting an existing file: "no" keeps the file and the renamed state, "yes" writes it, and a later save under the same name asks nothing.

For an unnamed bank, saving prompts for a name. For an emptied bank, the three answers differ. Cancel keeps everything. No keeps the file but marks the bank saved. Yes deletes the file and clears the name. A one-letter name deletes without asking. I'll assert the exact question texts, because the wording is what the user sees.

A failed write has to be produced portably. When the test runs as root, a read-only file doesn't stop the write. In that case I'll make the target a directory so the final rename fails, and otherwise chmod the file to 0444. The expectations are one warning that starts with the file error prefix, the bank still marked changed with its patch still unsaved, and no temporary "blocked.fpb." file left in the folder.

Refused loads get a table of cases: junk bytes, a count of 21, and a file that ends too early. Each must give its exact warning, keep the file, and leave the bank's name, count, paths and values unchanged. A missing file and a directory fail without any warning. A valid header with zero patches is deleted and reported. Alongside this I'll tidy the stray blank lines around the includes and the end of the namespace.